Opening a .wvt vehicle file or importing a .wpp project keeps the sample-names "changed" state from whatever was edited before. A freshly loaded file then looks modified even though its sample names match the file. Loading should leave the sample names counted as saved.

When a .wvt is applied, WvtFile_Apply copies every entry of the file's sample user names into Sound_SampleUserNames. Import_WPP resets the decoder type and sample info. Neither touches Sound_SampleNamesChanged. So if the user renamed samples and then opens another file, the flag stays at 1 and the new document looks dirty. That probably means a needless save prompt. The fix is to clear the flag at the point where each loader has finished writing the names: at the end of WvtFile_Apply, and in Import_WPP next to WPR_ClearSampleInfo. Resetting it in a generic after-load hook would be broader, but I would still need to check that the hook runs after the names are written, not before.

I extend the existing fixture tests rather than add new ones. In the handmade .wvt test and the handmade .wpp import test, I set the flag to 1 before loading and expect 0 afterwards. That pins the file's names as the saved state.